The study engine's answer-button handling has redundancy. "Show answer on error" mode is meant to leave only the right answer button enabled for an already-answered question. That logic is currently written out twice: once when a question is shown and once after a wrong answer. There is also a public digitKey wrapper that only forwards to BitBtn1Click. The goal is one copy of the rule and a smaller public interface, with behaviour unchanged.

In showQuestion, when ShowAnswerOnError is set and the item is not MarkUnanswered, the engine clears m_enabled. It then re-enables m_rightButton - 1, but only if m_rightButton lies in 1..MaxAnswers. BitBtn1Click does the same thing inline, on the wrong-answer path of a family question, before calling answerStateChanged and returning. Two copies of the same bounds check can drift apart. So I'm moving it into a private helper, enableOnlyRightButton, declared next to the other private helpers in the header. I keep the bounds guard exactly as it is, so an out-of-range m_rightButton still leaves every button disabled. I'm not touching the other branch that fills with itemMark == MarkUnanswered.

digitKey does nothing but forward its argument to BitBtn1Click. BitBtn1Click already ignores buttons that are hidden or disabled, so the wrapper adds no behaviour. I'm removing it from the public interface. Callers switch to BitBtn1Click directly. The ButtonsFollowTheAnswerCount test becomes BitBtn1Click(3) and BitBtn1Click(5), and it must still show no right or wrong counts and firstEnabledButton equal to 1. Any other callers of digitKey, such as the UI key handling, probably need the same edit. I'll search the project for them.